This fuzzer sets up its own scratch directory: it reads TMPDIR, falls back to /tmp, creates a unique directory with mkdtemp, and turns off fsync and fdatasync, because durability does not matter for a fuzzer. Other fuzzers in the project probably need the same setup, and each copy can drift from the others. I want a single place that all fuzzers use to get their work directory. This fuzzer should keep its own distinct directory name. A few overlong lines in this file should also be wrapped to the project's column limit.

Right now work_directory() holds a function-local static std::string filled in by a lambda. The lambda reads TMPDIR, uses "/tmp" when TMPDIR is null or empty, and appends "/fuzz-volume-set-XXXXXX". It calls mkdtemp and, if that fails, calls a local fail() that prints the message and aborts. It then points platform::host_calls().fsync and fdatasync at a local no_sync that returns 0. The diskettes are written once per input, so skipping durability is fine. The directory is created once, and the sync hooks are replaced once.

The problem is duplication, not broken behaviour. This setup of temp directory, abort on error, and disabled syncs is generic for any fuzzer that writes images to disk, and it probably appears in sibling fuzzers too. I'll move it into a shared helper declared in a local fuzz_work.h and call it as fuzz_work_directory("fuzz-volume-set"). Passing the prefix keeps this fuzzer's directory name the same while other fuzzers choose their own. work_directory() then becomes a one-line forwarder, so its callers don't change. Since the sync override moves into the helper, this file no longer needs platform/host/host_calls.h, and fail() and no_sync can be deleted here, provided nothing else in the file uses them. I need to check that before removing them.

The shared helper has to keep the once-only behaviour, which probably means caching per prefix or per process. Otherwise every call to work_directory() would create a fresh mkdtemp directory, and files written under one path would vanish from the next lookup. It also has to keep the empty-TMPDIR fallback, abort when mkdtemp fails, and replace both fsync and fdatasync before any disk is written. The blank-diskette image that is read once depends on that ordering. I'll confirm the helper is built into every fuzzer target that includes the header, since its build rules need a look.

While I'm in the file, I'll rewrap three lines that run past the column limit: the nested conditional that picks each long-name character (the name byte, then 0 for the terminator, then 0xFFFF for padding), the computation of the root directory offset from the boot sector fields, and the long_name_slots call. These are formatting changes only, and the expressions stay identical.

For checking, running the fuzzer on its existing corpus should give the same results as before. It should also create exactly one directory whose name starts with fuzz-volume-set- under TMPDIR, or under /tmp when TMPDIR is empty. Repeated calls should return the same path. The sync hooks should be inert once the directory has been obtained.